The logic that finds control characters in UTF-8 text (C0, DEL and C1) is written twice: once in the CLI's Printable escaping and once in SafeFileName. The two copies can drift apart. Both should share one definition, and their output should stay unchanged.

Today Printable walks the string byte by byte. It treats a byte below 0x20, or 0x7F, as a one-byte control. It treats 0xC2 followed by a byte in 0x80–0x9F as a C1 control and escapes that as \u00XX. Other bytes are copied through unchanged. SafeFileName repeats the same bounds check, including the `i + 1 < size` guard, and replaces each control with '_', skipping the second byte of a C1 pair. I want one helper in the Cp1252 module, next to the other UTF-8 utilities. It returns 1 for a C0 control or DEL, 2 for a C1 pair, and 0 otherwise. The length doubles as the skip count, so SafeFileName no longer needs its own flag.

In Printable, a result of 2 means I advance `i` and escape the trailing byte. A result of 1 escapes the byte itself. A lone 0xC2 at the end of the string must still return 0 and be copied through. Tests should cover that case, a 0xC2 followed by 0xA0 (not a control), DEL, and the 0x9F boundary, and check that both callers give the same output as before.